Swapchain presentation in the surface windows is still opt-in behind QUILL_SWAPCHAIN=1, because on the software driver under Xvfb the surface is lost after the first frames. It should be the default wherever the device can present to X11 windows, with read-back kept as the fallback when presentation is unavailable or the swapchain fails. Windows must also keep presenting when Qt destroys the native window and creates a new one. Tests should cover both paths.

Today choosePath only picks the swapchain path when QUILL_SWAPCHAIN=1. It bails out early if window_ is null. The swapchain lives until detach(), which resets image_ and swapchain_ and polls the device. The surface loss under Xvfb probably comes from Qt tearing down and recreating the native window underneath us: the swapchain outlives the X window it was made for. So I want to hear about native window destruction. I'll override event() in the window to catch the QPlatformSurfaceEvent for surface-about-to-be-destroyed, and have it call a new windowDestroyed() on the layer. That drops the swapchain through a shared dropSwapchain(), which detach() will also use, and sets path_ back to undecided. The next frame then chooses again for the new native window. nextDrawable must not choose while the window has no handle(), and it returns nothing until the handle exists. Dropping the env check is then reasonable.

Because the path can now change between swapchain and read-back, freeSlot has to rebuild a slot's texture when its storage mode no longer fits the current path, not only when its size changes. To test read-back on a machine that can present, VulkanDeviceOptions gets a presentation flag that leaves window surfaces off. The display test should run both paths with validation on, moving its Xvfb helper into a shared XServer and using a local event loop so the test can run more than once per application. It should check that frames appear, that both rates hold, that a resize is followed, and that validation reports nothing.